Two copies of the program can run at once for the same user. The single-instance lock lands in a different place depending on the session: in the runtime folder when a desktop session names one, otherwise in a cache folder. A copy started from the desktop and another started over ssh or from cron each take their own lock, and both run. The lock should be one and the same for a user whatever the session's environment names. It must still never sit in a folder that other users can write to, and it must still report clearly when it cannot be made.

Today `SingleInstance::defaultLockPath` picks the lock's place from the session. If `XDG_RUNTIME_DIR` names a folder private to the user, the lock goes there. If it names nothing, or a folder others can write to, the lock goes into a private `quarnel` folder under the cache, and `XDG_CACHE_HOME` decides which cache. The existing test pins exactly that: the runtime path when it is private, and the cache path otherwise. In the failure case it even points `XDG_CACHE_HOME` at a file to provoke the error. So the test describes the current behaviour, and that behaviour is the bug.

The cause is simple. `XDG_RUNTIME_DIR` and `XDG_CACHE_HOME` belong to the session, not to the user. A graphical login usually sets the runtime folder, while ssh or cron usually does not, and either may set a different cache. Each kind of session therefore computes its own lock name, and a lock that nobody else looks at excludes nothing.

I want the lock to depend only on the user's home, as `$HOME/.cache/quarnel/quarnel-<uid>.lock`, and to ignore both variables. I could try to reconcile the two instead, for example by always preferring the runtime folder. But ssh and cron sessions often have none, so the runtime folder cannot be the common ground. Honouring `XDG_CACHE_HOME` has the same flaw one level down, because two sessions can name different caches. HOME is what every session of the user agrees on. The folder must still be created with owner-only permissions, and /tmp stays out of the picture, so a lock another user plants there changes nothing.

The test file needs reshaping around this. The little `Environment` helper that saves and restores variables is wanted by other test files too, so it moves into `support/Environment.h` and this file includes it. I'll wrap the per-test temporary home in a small `LockHome` fixture. It makes runtime, home and cache folders under a `mkdtemp` base and locks the runtime folder down to 0700. It points HOME at the home, clears both XDG variables, and removes everything afterwards. One test can then walk four sessions: a private runtime folder, no runtime folder, a shared runtime folder (the temp directory), and a runtime folder together with a cache folder of its own. Each session must yield the same path with no error, and the private folder must stay owner-only. The planted /tmp lock check stays and now expects that same path.

The behaviour that really matters deserves its own test: two starts from different sessions contend for one lock. I'll take the lock under a "desktop" environment and then try again under a "remote" one that has no runtime folder and a separate cache, and then the reverse order. The second start must get `HeldElsewhere` while the first holds the lock, and `Acquired` once the first is destroyed. Holding the first in a `unique_ptr` lets me release it mid-test, and storing the two orders as pairs of `std::function` keeps both directions in one loop.

The error paths need rethinking, because `XDG_CACHE_HOME` no longer steers anything. To make the private folder impossible to create, I'll put a plain file at `home/.cache`. The message should read "cannot create the lock: <privateFolder>: Not a directory". For the lock that cannot be opened, I'll create a directory at the lock's own path under the private folder, expecting "cannot create the lock <path>: Is a directory". I still need to check that the production code builds its error texts from the new path in exactly these forms.